The comment in the main window test that introduces the keyboard-shortcut checks still says the shortcuts come from "the Parts". That wording no longer matches how the window supplies its actions and shortcuts. It should describe what is actually being checked, so readers aren't misled about where shortcuts come from.

In StartsWithAnEmptyDocumentAndTheLanguageApplied, a block of expectations checks shortcuts on actions fetched by name through window->Action, for example "Dodajodejmijklatki1" bound to Ctrl+D, "Zmianailociklateknasekund1" to Ctrl+Q and "Konwertujformatnapisw1" to Ctrl+T. The comment above that block says these are "Shortcuts as the Parts give them". Related work elsewhere in the project probably moves shortcut ownership away from a "Parts" concept and onto commands, so the comment now points at something that either no longer exists or no longer owns the shortcuts.

I only want to reword the comment so it says these are the commands' shortcuts. The expectations stay exactly as they are: the same action names and the same key sequences. That keeps the test pinning the user-visible bindings no matter which internal object assigns them. Nothing else in this test needs to change. Other mentions of "Parts" in comments across the project may still need a look.